The classics reference file records character and word pair groups, but nothing about how strongly one group pairs with another, and it does not report how many characters were counted. Downstream users need group-to-group pair scores and that character total. Older files should be rebuilt so they carry both.

Right now countPairs assigns groups to characters and words by calling groupUnits twice and stores the group count in t.groups. writePairTable then writes the units, the pairs with their counts, scores, outer values and examples, and the couplets. The grouping results are never used to score pairs at the group level, and the character total held in total.value(1) is thrown away once counting is done. I will fill t.groupPairs with pairGroups(t) once groups exist, store total.value(1) as t.characterCount (a qint64), and write each group pair as a, b and score into cs::tableGroupPairs.

Unlike the unit pairs, these group ids go in without the +1, probably because groupUnits numbers groups from 1. I still need to confirm that pairGroups does the same. Because the file's contents change, the format string moves from "classics 2" to "classics 3" so that setup rebuilds older files, and totalsOf reports the character count as 对字. The schema also needs to declare the group pairs table. A test should check that every group id written falls within 1..groups and that 对字 matches the number of characters counted.